Today the player's hand and draw pile are global containers, separate from any battle, and the computer's two-step defence choice also sits outside the battle's state. That means two battles cannot exist side by side. This blocks a player-versus-player battle, and it makes tests leak state from one case into the next. Each battle should own its own hand, pile, defence decision and effect strips. Releasing a battle should empty its cards and free their storage. Behaviour against the computer must stay the same.

The header now declares playerHand as a std::vector and drawPile as a std::deque, both extern. Shuffling, dealing, battleStart and drawing all reach these globals directly. comBattleRelease is documented as emptying them. The test fixture also resets a free-standing comDefenseTwoSteps in TearDown. All of this ties every battle to one set of cards and one defence flag. A second kind of battle against another player needs its own pile and hand, so the globals cannot stay.

The cards move into BattleCore itself, and the rest of the code reaches them through the b it receives, which moveFrontCardToHand now takes as well. I prefer this to keeping the globals and swapping them around, because that would invite bugs where the wrong battle's cards get used. A new releaseCards(BattleCore&) swaps both containers with empty ones, so the storage is actually freed and not just cleared. comBattleRelease should call it. The defence flag is the computer's own decision, made anew at every defence and used only for type 4. It belongs in ComMind rather than in the shared core. The effect strips join ComBattle next to the images, since no reset touches either. This header then no longer needs deque or vector and instead includes the strips' header. One side effect: recordStartsWithDefaultDeck can no longer build a constexpr BattleCore once BattleCore holds containers, so it checks a BattleRules on its own.

Every remaining use of the old globals across the project still needs a look and a move to the b. form. Tests should pin down that a hand arranged on one battle leaves another battle untouched. They should also check that cards are conserved between hand and pile after dealing and drawing, and that releaseCards leaves both containers empty.